The five hosted providers' key setting names are written out by hand in several places: the placeholder view's key check, key reconciliation at startup, the plugin backend and the settings names. A renamed or added provider can fall out of step. Every site should draw on one shared description of the providers.

Today `PlaceholderView::anyKey` walks a hard-coded list of five setting names, from "openai_api_key" to "openrouter_api_key". It returns true if the secret store holds a value under any of them. The same list appears in `ChatBotApp::reconcileProviderKeys`, in `userDefaultsKeyName` in the plugin backend, and in the `settingsname` constants. That duplication is the problem. I am moving all of these onto a single provider table from a new header. Each entry carries a kind, a `keySetting`, and members for getting and setting the shared key.

Here I replace the loop with `std::any_of` over `providerTable()`. I need to add `<algorithm>` if nothing brings it in already. The table also holds the custom Remote LLM endpoint, whose key setting is "remote_llm_api_key". `anyKey` never counted that one, so I filter on `ProviderKind::hosted`. I don't rely on the table's order. A test should show that only a hosted provider's stored key makes `anyKey` true, and that a key stored only for the custom endpoint does not.